Loading and saving the custom layouts file carries its own copy of the configuration-file handling: finding and creating the config folder, opening the file, reading and recovering damaged XML, skipping empty entries with one warning, and writing through a temporary file that replaces the old one only when everything is written. Other configuration files probably need the same steps, so a fix made in one place is easy to miss in another. I want the layouts file to share one common implementation of this behaviour. The file format, the log messages and the results of loading and saving must stay exactly as they are.

Today LoadCustomLayouts does everything itself. It builds the path from GetLocalConfigPath, creates the folder if it is missing, and opens a QFile, warning with the error string if that fails. It then runs ReadConfigurationXml with the root name "custom_layouts" and ownerOnly false. It walks every child of the root, turns each one into an element and passes it to LoadCustomLayout_fromNode. Children that give nothing are counted, and one "skipped … entries without content" warning is logged. SaveCustomLayouts also builds the path, logs "Saving configuration to ", opens a QSaveFile and writes the declaration and the root element around the layouts. It finishes with CommitConfigFile. Only the per-entry reading and the inner writing are specific to layouts. The rest is generic, and other configuration files probably repeat it.

So I am moving the generic part into the shared configuration XML code, next to ReadConfigurationXml and CommitConfigFile. A small description holds the file name, the root name and the ownerOnly flag. LoadConfigFile takes a callback that gets each child as a QDomNode and returns false for an entry it skips. SaveConfigFile takes a callback that writes the entries between the root's start and end. I considered a helper that only returns the opened document and leaves each caller to loop over it. That would still leave the skip counting and the warning copied in every caller, and that counting is exactly the behaviour that has to stay identical. A callback keeps the loop and the message in one place.

The layouts file keeps only what is its own. A local customLayoutsFile builds the description, with ownerOnly false because this file holds no passwords. Inside the load callback, LoadCustomLayout_fromNode runs on the entry. On failure the callback returns false, so the shared loop counts that entry as skipped. On success the layout is appended. As before, the caller's vector is appended to and not cleared. The save callback writes the same layout, layout_cells and layout_cell elements in the same order, so the output should match byte for byte. Because the code already sits inside namespace YVN, the YVN::detail qualifiers can shorten to detail. The QDir, QDomDocument, QFile and QSaveFile includes and core/utilities.h are no longer needed here. QDomElement is still used by ReadCell, and QXmlStreamWriter by the writer callback.

There are a few edge cases. When the file cannot be opened, or ReadConfigurationXml reports Failed, the load returns false and the callback is never called. That matches the early returns today. The explicit file.close() goes away, but QFile closes when it is destroyed. Comments and stray text still become null elements through toElement, which LoadCustomLayout_fromNode probably rejects, so they still count as skipped. For saving, the ownerOnly branch that sets permissions never runs for this file. A failed open or commit still leaves the previous file untouched, because QSaveFile only replaces it on commit.

The header for the shared code needs a forward declaration for QDomNode and an include of <functional>. The shared source needs core/utilities.h for GetLocalConfigPath and CreatePathWithSubfolders. Other configuration files could move to the same helpers, but that is their own change and needs its own check of their root names and ownerOnly flags.

Tests should cover the following. A saved list of layouts loads back unchanged, including descriptions, ids and every cell field. A file with a comment and an empty element between layouts loads the layouts on both sides and logs a single skipped-entries warning. A missing file makes the load return false and leaves the vector empty. A truncated file yields the layouts that were complete before the damage. If the commit fails, the earlier file is kept intact.